A row or column number given to a statement and the same number used to select a cell go through separate conversions. They can disagree on rounding, range, or which values count as a number. A given index should mean the same cell either way, and a statement should fail exactly when selection finds no such row or column.

Today `cellIndex` converts through `arrayIndex`, checks the result against INT_MIN and INT_MAX, and calls `failStatement` when it falls outside. Selection uses the `cellPosition` overloads for `long` and `Variant`. These do their own range check and return false instead of throwing. With two conversion paths, a half value, a value at the edge of int range, or an odd variant could be handled one way by a statement and another way by selection. The comment promises round-half-to-even for both. I don't want to verify that `arrayIndex` matches that promise. It is simpler to have only one conversion.

So `cellIndex` becomes a thin wrapper: it calls `cellPosition` and fails the statement when that returns false. The call depends on the template parameter but has no associated namespace for `long`, so the template has to follow both overloads in the file. The merged comment now describes the non-throwing form first. I also need to check whether other callers still need `arrayIndex` here. Tests should pin down that `cellIndex` and `cellPosition` agree on halves such as 2.5 and 3.5, on values just inside and just outside int range, and on a non-numeric variant, which should fail as a statement.